Other code has to go through the commitments view model just to ask whether a subscription is active, what its billing cycle is, or what it costs per month. It also borrows that model's status and cycle words. The overview and the subscription row view depend on the commitments screen for this. These rules should belong to a subscription itself, so any caller can use them without that dependency.

Right now CommitmentsViewModel holds the strings "active", "paused", "monthly", "quarterly" and "annual" as static members. It also has the static helpers isActive, billingCycle and monthlyEquivalent, which take a Subscription. SubscriptionRow and OverviewViewModel include the commitments view model only to reach these. DeadlinesViewModel writes "active" inline in its fetch. All of this is knowledge about the Subscription record, so I'll move the constants and helpers onto Subscription as member functions and drop them from the view model. I could keep thin forwarding statics in the view model, but every caller is easy to update, and the forwarders would just keep the misplaced dependency around.

There is one naming clash. Subscription already has a billingCycle() accessor that returns the stored optional, so the defaulting helper becomes effectiveCycle(). The behaviour must stay the same. A missing status counts as active. A missing cycle counts as monthly. Quarterly is a third of the price and annual a twelfth. Tests should pin those defaults and divisions, plus toggleSubscriptionStatus flipping between active and paused.